The disbursement-entry form test carries its own private copies of two helpers. One types a payment into an invoice's row of a grid and presses Enter. The other sums a money value from a query. Other module form tests that drive grids or check amounts need the same two things and would end up copying them again. The grid typing and the money query should be available to every module form test, and this test should use them.

Today DisbEntryTest::PayInGrid does all the work itself. It finds the THollenbyDBGrid named "DBGrid1" and scans the model's column 0 for the invoice text. It then opens an editor on column 4 of that row and takes the visible QLineEdit, because a closed editor may linger. It sets the text, sends a Return key press and processes events. Money wraps the SQL in a MoneyCount over COALESCE(s.v, 0) and returns a Currency. Neither helper depends on anything specific to the disbursement module. The grid name and the column are the only fixed parts, and another form's grid would differ there.

I'm moving the grid typing into the shared free-function helpers beside TypeInto and ClickButton, as TypeInGrid. It takes the grid name, the key to look for in column 0, the column to edit and the text. That file then needs QKeyEvent and db_grid.h. Money becomes a member of TModuleFormTest, because it needs db_. PayInGrid stays as a thin wrapper passing "DBGrid1" and column 4, so the existing test bodies read the same. Because the shared helper uses ASSERT_* inside a void function, a failure only returns from the helper, not from the test. That is how the old version behaved too. Any test that already passes through PayInGrid and Money should behave identically afterward. That is the thing to confirm, not a new assertion.